The matrix stack's script methods are registered through a shared table helper, while the project's agreed registration style is one registration call per binding with its result added to the module's sum. Other modules are moving to that style and the table helper is being retired from the binding header, so the matrix stack must stop depending on it. Script-visible behaviour must not change: the same method declarations, backing functions, calling convention and registration order. Registration failures must still be counted in the caller's sum.

Today registerMatrixStack registers the handle behaviours and then builds a const array of ObjectMethod entries. Each entry pairs a declaration string with an asFUNCTION pointer. The array goes to registerObjectMethods, which loops over it, calls RegisterObjectMethod with asCALL_CDECL_OBJLAST for each entry, and returns the summed error codes. That total is then added to the caller's RegistrationSum r. So the behaviour is simple, but the declarations sit in a separate table from the registration call. That is the form the binding header is moving away from.

The header's guidance is now one line per binding, with each result added to the module's sum and the declaration text written once, inside the call. The ObjectMethod struct and the registerObjectMethods template are being deleted from the header. This file cannot keep using them, so the fix is required, not cosmetic. Other modules, such as the mesh registration in initD3DMesh, are being converted the same way. Before the helper disappears I still need to search the project for every remaining use of ObjectMethod or registerObjectMethods. Any leftover use would stop the build.

I will write each method as its own engine->RegisterObjectMethod(t, declaration, asFUNCTION(...), convention) call and add each result straight into r. I could keep a local table and loop, as the bits registration once did with an anonymous struct. But that reproduces the pattern being removed and goes against the header's stated style. Spelling asCALL_CDECL_OBJLAST out eighteen times is noisy, so I will hold it in a local const asDWORD named objLast. That keeps the lines short without hiding what each call does.

Equivalence is the main thing to protect. I will keep the same eighteen declarations with identical text, the same function for each, and the same order: loadIdentity, getTop, the three matrix loaders and multipliers, pop, popWM, popAll, push, pushWM, the rotate, scale and translate pairs, then loadWorldMatrix and updateWorldMatrix. The error total also stays the same. Before, the helper summed the codes and the caller added that sum to r. Now each code goes into r directly, and since RegistrationSum accumulates, the total matches. One thing stands out while copying. popAll is bound to matrixStack_pop, the same function as pop. This rewrite is purely mechanical, so I will carry the binding over exactly. That mapping deserves its own look afterwards, so it doesn't get buried in a formatting change.

No caller has to change. registerMatrixStack still takes the RegistrationSum by reference and still returns void. The header comment now says that parts called by other modules take the sum by reference, and this function already does. The behaviours call through registerHandleBehaviours stays as it is.

A test should check that the whole script engine still registers without errors, meaning the module's finishRegistration sees a zero sum. It should also compile and run a short script that calls each of the eighteen matrixStack methods on a constructed handle. For example, it can push, translate, read getTop, and pop, then check that the top matrix has the expected translation. That shows every declaration still resolves to a working function with the object-last convention. A declaration mistyped during the rewrite would fail at registration or at script compile time, so this test catches copying slips.